Reading a section as an owned byte buffer does its validation and layout planning twice. It plans the section to find out how big the buffer must be, then calls the into-buffer reader, which plans the same section all over again before copying. The work is redundant, and the two plans could in principle disagree, for example if the source size were reported differently between the calls. Reading a section into a caller's buffer and reading it as a fresh buffer should each plan only once, with behaviour otherwise unchanged.

At the moment `read_section_bytes` calls `plan_section` so it can size its `Bytes` output. It then hands off to the public `read_section_into`, and that function calls `plan_section` again with the same axes, start, shape, bitpix and `src.size()`. After that it checks the destination size against `plan.len`, returns early when the length is zero, and walks `for_each_run`, reading `run_len` bytes at each position into consecutive subspans of the destination. So the bytes path validates and plans twice, and the second plan is only expected to match the first, not guaranteed to.

I'll move the copy loop into a helper in the anonymous namespace that takes an already computed `SectionPlan`. `read_section_into` will plan and call the helper, and `read_section_bytes` will pass the plan it already has. I could have added an optional plan parameter to the public function instead, but that widens the public interface for something internal. Keeping the helper next to `plan_section` keeps the public functions thin. The destination size check stays in the helper. For the bytes path it always passes, because the buffer is allocated at `plan.len`, but it keeps the helper honest and leaves the into-buffer error message the same, "read_section_into: destination". The zero-length early return also stays, so an empty section never calls `src.read`.

Errors should still come back the same way: planning failures before allocation, `bad_alloc` mapped to out_of_memory, and read errors propagated by `VEXLO_TRY`. For tests, I want to pin that both entry points return identical bytes for multi-run sections, that a wrong-sized destination still fails with the size error, and that empty sections succeed without reading. A source that counts reads or size queries would probably show that `read_section_bytes` plans only once.